When the program is installed into a system location that the user cannot write to, it still uses its own directory as its working directory, so every file it saves there fails without a word. It should keep its files somewhere the user can write, while build trees and unpacked folders go on working in place.

Today InitialiseRunDirectory takes QCoreApplication::applicationDirPath, makes it current and records it through SetRunDirectory. The header comment promises that the run directory is the program file's directory. That holds for a build tree or an unpacked folder. For a packaged install the directory belongs to root, so RunDirectoryFile paths point at places the user cannot write.

I am moving the decision into a separate chooser in run_directory_choice.h. It is given the program directory, the known install directories, XDG_DATA_HOME and home. File access goes in as injectable functions, so tests need no real file system. The program directory stays the run directory when it is writable and is not an install directory. Otherwise the choice is $XDG_DATA_HOME/zorvane, or ~/.local/share/zorvane, created with mode 0700. A relative XDG_DATA_HOME is ignored. With no home at all, the program directory is kept.

Paths cross over to the file system encoding with QFile::encodeName and come back with QFile::decodeName. The header comments in this file need rewording to describe the new rule.

Tests should pin down each of these branches: a writable build directory, an install directory, an unset or relative XDG_DATA_HOME, the directory creation failing, and having no home.